The locale's decimal separator is looked up in two places: the general-purpose string-to-float conversion and the XML number parser. Each does its own `localeconv()` lookup with its own fallback to ".". We want one shared lookup, so that both parsers treat the separator alike and future fixes land in one place.

Right now `SafeStrToFloat` calls a file-local `DecimalSeparator()`. That function reads `std::localeconv()` and falls back to "." when the struct, its `decimal_point`, or the first character is missing. The XML number text code has its own `LocaleDecimalPoint()` that does the same job with slightly different wording. Two copies like this can drift apart. I'm moving the lookup into a small platform text header, `decimal_point.h`, which also takes a point-form float parser used by the XML side. Here I drop the local helper and the `<clocale>` include and call `LocaleDecimalPoint()` instead.

The shared function returns a `std::string`, not a view into the `lconv` buffer. So `separator` becomes an owned string. That is also sturdier, because a later `setlocale` can invalidate the buffer a view would point into. The rest of `SafeStrToFloat` should only compare against `separator` as text, which is probably unaffected, but I still need to check it. A test should pin down that the lookup gives "." under the C locale and "," under `de_DE`, when that locale is installed.